In WowFlutter::writeAndReadPairs, the interleaved delay line's storage and indexing are handled by hand, separately from the class's own per-channel write and read helpers. Two copies of the same wrap-around index logic can drift apart. The loop should behave exactly as before and share one definition of how the line is stored.

For each sample pair, writeAndReadPairs takes a raw pointer into frames and stores left and right at 2·writeIndex and 2·writeIndex+1. It reads the modulated pair through readPair. It then works out the centred tap itself by subtracting centreSamples from writeIndex, adding length when the result is negative, and indexing the interleaved line directly. This duplicates what the class's write(channel, value) and sampleAgo(channel, samples) are probably meant to do. Any change to the layout or wrap rule would then have to be made twice.

I plan to route the stores through write(0/1, …) and the centred reads through sampleAgo(0/1, centreSamples), and to drop the raw pointer. I still need to check that sampleAgo counts "samples ago" from the current writeIndex with the same offset and wraps in the same way, so that a delay of 0 returns the sample just written. A test should compare the modulated and centred outputs against the previous behaviour, including the step where writeIndex wraps, and with centre values that are whole numbers.